The calibration tool fits every difficulty's curve afresh from the games it plays, and a fresh curve only settles down with thousands of games. On the few hundred games that are practical to run, the curves it prints wobble from run to run. I want the tool, by default, to keep the shape of the curves already built into the program and only adjust them to the games, so a few hundred games give a steady result. Fitting a fully new curve should stay available as an option, named `--own-curve`. The default deal range should also move well away from the deals the tests play.

Today the tool plays the deals, samples positions, and for each difficulty splits the samples with splitByDeal. It checks fit(fitting) on the checking third, then prints curveSource(fit(ofDifficulty), ...). The fit pools samples into groups and takes each group's mean raw share and won share. Each point of the curve is estimated on its own, which is why it needs thousands of games to settle. With fewer games the printed curve is mostly noise, even though the built-in curve already has a sensible shape.

The remedy is to hold that shape fixed and fit only two numbers for each difficulty: a line in logit space, logit(new) = a + b·logit(old). Here old is calibratedChance of the built-in curve at the sample's raw share. This is a logistic regression of each sample's outcome on that single feature. Newton's method on the log likelihood converges in a handful of steps, and two parameters are steady on a few hundred games. I considered pooling fit's groups more coarsely instead, but that still estimates many points independently and throws away the built-in shape, which is the prior knowledge I have. The rescaled curve keeps the built-in raw positions and maps each chance through the line, so curveSource can print it the same way as a fitted one.

There are edge cases. logit has to clamp p away from 0 and 1, or a built-in point at the ends blows up. If the Hessian determinant falls to about zero, for instance when every x is equal, I stop iterating. A negative b would reverse the curve, and the curve must rise with the raw share, so b is clamped at zero when the curve is built. If too few games are lost or too few are won (GamesOfEachOutcome, 20 of each), the slope is meaningless, so the built-in curve is returned unchanged with a note on stderr. Games are counted by distinct deal, not by sample, since each game contributes many samples.

In this file, Options gains ownCurve, and parseOptions treats `--own-curve` as a bare flag like `--check`. The usage text and the header comment mention it, and the per-difficulty loop chooses between fit and rescale for both the check and the printed source. The header line on stderr says which was used. I am also moving the default deals to 1000001–1000090. The tests probably play low-numbered deals, and calibrating on those would make a later `--check` against them unfair. The rescale declaration needs adding to the calibrate header, which still needs a look.

A test should pin down a few things. Rescaling with samples drawn exactly from the built-in curve should give a near 0 and b near 1. Too few wins or too few losses should return the built-in points unchanged. A fitted negative slope should still give a non-decreasing curve. The option parsing should accept `--own-curve` alongside other flags.